The Free Text window, like many other single-instance forms, carries its own copy of the "bring the open one forward, else open a new one in the main MDI area" logic. The copies have drifted apart. Free Text should behave the same way as its siblings, including when its window has just been closed.

Today ShowFreeTextForm treats any non-null s_openForm as a live form. It activates its QMdiSubWindow if it has one, calls activateWindow on the form, and returns. Otherwise it creates a new frmBFreeTxt, adds it to MainMdiArea() with WA_DeleteOnClose and shows it, or shows it on its own if there is no MDI area. The Collections form already has a guard against reusing a window that was closed a moment ago and is still waiting for deletion. Free Text has no such guard. Whether s_openForm is cleared promptly on close still needs a look, but a hidden sub-window could probably be "brought forward" while nothing appears.

I am putting the two halves into shared helpers, BringChildForward and ShowChildForm, and moving every caller onto them. This is better than patching each copy, because the hidden-window check and the maximise and minimise-button options then live in one place. Free Text uses the defaults: not maximised, with the minimise button kept. A test should confirm that a form which has been shown comes forward until it is closed, and that the maximise and minimise-button flags are applied.